Sorting the items provider first loads every entry in a separate pass, and only then makes a second pass to build the sort keys. Valid sorts should touch each entry once. Invalid sort kinds must still leave every item loaded.

Right now CItemsProvider::Sort loops over fItems calling LoadItem on each slot, then checks whether kind lies between kSortByID and kSortByOldVersion. After that it builds the keys (the keys string, starts, hasID) in a second loop over count entries. For a valid kind, that means two passes over every entry. The first one only loads, and the data it loads is read again right away in the key loop. I'd rather call LoadItem at the top of the key loop, just before the entry's Data is read, so loading and key-taking happen in one pass.

The out-of-range branch still has to load everything. Callers probably rely on Sort leaving all items loaded even when the kind is unknown, so I keep the load loop inside that early return. A test should cover both paths: with a valid kind, every entry is loaded and ordered correctly; with a kind outside the range, every item is loaded and the order is unchanged.